When the tone list dialog opens a file dialog, the overwrite question or a notice, those windows are owned by the main window, not by the tone list dialog. So they are not modal over the tone list, and the tone list stays active behind them. Every window the tone list opens should be owned by it and modal over it.

Right now ProgramHost holds the common file dialog code in an anonymous-namespace fileDialog helper with owner_ fixed as the hwndOwner. ToneListDialog takes a FileCommandUi& from ProgramHost and hands it to ToneListEditor. The open and save dialogs and askOverwrite therefore all hang off the main window, even when they are opened from the tone list. I'll move filterText and fileDialog into the Win32 dialogs source and expose them through a small FileDialogs implementation in the header, OwnedFileDialogs, with a settable owner. ProgramHost then forwards to a temporary one built on owner_.

ToneListDialog keeps its own instance and points it at window_ in WM_INITDIALOG. That matters because the HWND does not exist when the editor is constructed, which is why I make the owner settable instead of passing it to the constructor. ToneListDialog should also hold a NoticeOwner in an optional, emplaced at init and reset after DialogBoxParamW returns, so it never outlives the window. Declaring files_ before editor_ guarantees it is built before the editor borrows it. Its constructor no longer takes a FileCommandUi, so callers need updating. A test should check that the file dialogs and the overwrite question opened from the list are owned by current().